The Add Service dialog is a fixed 295×178 window with absolutely placed labels. When the desktop font is wider than the one the layout was designed for, the long exclusion caption ("Enter Files To Be Excluded From Rules (Ex. *.dat;myfile*)") no longer fits on one line and gets clipped or runs into the edit box beneath it. The parameter dialogs have the same fixed-size problem. The dialogs should keep their designed width but grow taller where a caption needs another line, so that every caption reads in full in whatever font the desktop uses.

Right now the constructor calls setFixedSize(295, 178) before any widget exists. It builds the labels with no text, each with a 16-pixel-high geometry, and the captions are only filled in later in FormCreate, after placeDialogOverMainWindow has already positioned the dialog. So the size is fixed with no regard to the text it has to hold. Label3 is 284 pixels wide. In a larger or wider desktop font its caption can need more than that, and a 16-pixel row cannot show the overflow.

The parameter dialogs have the same pattern in frameParamDialog, which fixes the client size and then places the dialog at the cursor. I want a single shared helper, wrapLongLabels, in its own header under widgets. It takes the dialog and its designed height, lets any label whose text is too wide for its geometry wrap, pushes the controls below it down, and returns the height the dialog now needs. Both Add Service and frameParamDialog then pass that result to setFixedSize in place of the bare height. The width stays as designed. Switching to real layouts would be more faithful to Qt, but it would change every hand-placed geometry across many forms. This approach keeps the designed pixel positions wherever the font already fits.

For the helper to measure anything, the labels need their text before the size is set. So the label lambda takes the caption as an argument and creates the QLabel with it, and setFixedSize moves to after all widgets exist. I am moving the three caption strings into namespace-level constants so that the constructor and FormCreate use the same text. FormCreate still sets the text again; that is harmless and keeps its existing behaviour. The setText calls read from the constants, so the strings cannot drift apart. Since the text is now known before placement, placeDialogOverMainWindow sees the final size. That matters because a dialog that grew after placement could end up partly off-screen or off-centre.

Edge cases to consider. With the designed font, nothing should wrap and the dialog should stay exactly 295×178, so the helper must return the designed height unchanged when everything fits. Label1 and Label2 have short captions and should never wrap. The Browse, OK and Cancel buttons sit at fixed y positions, so whatever the helper does has to move them down along with the edits, or they will overlap the wrapped text. The header comment for the parameter dialog frame should mention that the height may grow.

For tests, the existing exact-size check on 295×178 becomes too strict. It should assert that the width is still 295 and the height is at least 178. It should also use a shared check, probably expectFormShowsWhole, to confirm that every child fits inside the dialog and nothing is clipped in the test font. The check that Label3's text matches the caption right after construction stays.